The group change and group delete walks each carry their own small progress helper. It turns rows done into a percentage and tells the bulk change's progress bar only when that percentage moves. Other long operations in the application report progress too, and keeping a private copy of the same "percent, reported only on change" logic here means the two can drift apart in rounding, in handling an empty set or in the starting value. These walks should report progress in the same way, and through the same shared code, as the rest of the application, with the visible behaviour unchanged.

Today the file defines a local Progress class holding a reference to the BulkChange, the total row count and the last shown percentage, which starts at 0. Its done(rows) computes 100 when the total is zero and rows * 100 / total otherwise. It calls bulk.setProgress only when that value differs from the one last shown. Both changeEach and deleteEach build one over rows.size() and call done(i + 1) at the end of each loop pass, including for rows that are kept in deleteEach, but changeEach's continue skips that call for rows whose bookmark is no longer valid.

The project has a shared step-based progress reporter, util::ProgressSteps, so I want these walks to use it and drop the duplicate. I'll add a small progressOf(bulk, total) helper that builds a ProgressSteps with a callback forwarding each percent to bulk.setProgress, the total as a long long, and a starting percentage of 0. That keeps the old Progress behaviour of not announcing 0 % up front. The loops then call advanceTo with the count of rows done. A factory function reads better than repeating the lambda in both walks. The lambda captures bulk by reference, which is fine because the reporter never outlives the function that got the BulkChange.

I still need to check that ProgressSteps matches the old arithmetic. It should treat a zero total the same way, or at least never divide by zero. It should only fire the callback when the integer percent changes. It should also accept an initial shown value, so starting at 0 means no report until the percent actually moves. The casts from size_t to long long are harmless for realistic row counts. Returning ProgressSteps by value from progressOf requires it to be copyable or movable, so that needs a look too.

A test should pin down three things. A walk over N rows ends with a last report of 100. No report repeats the previous percentage. There is no initial report of 0. Kept rows in deleteEach must still advance the bar, so a delete walk where every row is kept still finishes at 100.